The permission scan checks the launcher executable but not the folder that contains it. When the launcher runs, the system looks in that folder first for the DLLs it loads. So the folder's permissions matter as much as the file's, and the report should include that folder.

`ScanItems` now adds the install path, then the launcher executable as a `kObject` item whose third field is `FolderOf(inputs.launcherExe)`, then the config folder followed by the config file. The config file is preceded by its folder, but the launcher gets no such entry. A folder that others can write to would therefore go unreported. I'll push `FolderOf(inputs.launcherExe)` as its own `kObject` item ahead of the executable. This follows the existing config pattern, stays inside the existing `launcherExe.empty()` guard, and keeps the ordering of folder before file consistent.

The launcher often sits inside the install folder, which is already scanned, so the same path can appear twice. I want that folder reported only where it differs from the install. I still need to check how duplicate paths are handled further down before relying on that. A test should confirm two things. A launcher in a separate folder yields a folder item immediately before the exe item. A launcher inside the install folder produces no duplicate finding.